Account totals are double sums, so after many cent postings they drift: a bank balance of 8.39 is held as 8.389999999999997, and a settled clearing account leaves a tiny nonzero difference. The open imbalance offered for the next entry carries that drift. Posting can also grow a total past what a record keeps to the cent, and nothing stops it. The offered imbalance should be whole cents. An entry whose posting would push an account total beyond that should be refused, with a message naming the account.

Today note_open_imbalance stores std::fabs(debit_total - credit_total) of the suspense record straight into vosk.stored_amounts[stored_open_imbalance]. A difference of float sums rarely lands on a cent, so that stored figure carries the drift. I round it with records::whole_cents, the same helper the previous-year balance scan now uses for its differences of sums. That keeps "0 once they were settled" true in practice. The other gap is that post_to_account writes the updated account record without asking whether its totals still fit. The rebuild path gains a check after both sides are posted, returning a total_too_large fault with the account number. Live entry needs the same guard, and it should run before anything is written. If the debit side posts and the credit side then turns out too large, the books are half changed.

So I add totals_take_current_entry(work). For the debit and credit slot it reads the account record and asks records::side_keeps_totals whether posting the current entry on that side, under posting_rules(work), keeps the totals bookable. If a read fails, it skips that side and leaves the read error to the posting itself. On the first side that fails, it shows line::total_too_large through app::show_message_naming with that side's account number and returns false. The entry callers still need a look so they call it before post_to_account. Tests should pin down two things. An imbalance built from sums like 0.1 plus 0.2 is offered as an exact cent value. An entry that would overflow a total is refused with the right account named and both records left unchanged.